A study can only run the classic experiment today. StudyOptions already carries an experiment, but every worker builds the classic Engine regardless, so a study of a square-root problem or a larger population silently runs the wrong thing. Studies should honour the chosen experiment: a non-classic one should run through the general engine, and its rows should have that experiment's runs and generations. The CSV should record which experiment it holds so a resumed study checks it. Classic studies must behave and write files exactly as they do now.

Right now `work` takes only the scheduler. Each worker builds an `Engine` and a fixed `ExperimentResults` buffer, pulls seeds until the scheduler runs dry, and finishes each place with the formatted rows and solved generations. `run_study` never passes `options.experiment` anywhere. `outcome.counts` starts as a default `StudyCounts`, and `StudyFile::open` is not told which experiment to expect. Whatever experiment the user asks for, the classic engine runs.

I will give `work` the experiment and branch on it. When it equals `CLASSIC_EXPERIMENT`, the existing loop stays as it is. The specialised engine is what the classic files and benchmarks are built around, and sending classic studies through the general engine could cost speed or change output. Every other experiment gets a `GeneralEngine` built from that experiment, a `std::vector<GeneralRunResult>` that is reused across seeds, and a `HeadlessFrontend`, because the general `run` wants a frontend. The row and solved-generation helpers now have overloads for the vector, so both paths hand the scheduler the same kind of result. I put the general engine in a `unique_ptr`, probably because it is large. Each worker builds its own engine, so workers share nothing but the scheduler and the experiment. The worker lambda captures `options` by reference. That is fine because the jthreads are joined before `run_study` returns.

The counts now depend on the experiment's runs and generations. So I construct `outcome.counts` from them before opening the file. Otherwise a resumed file, or a study run without a CSV, would be tallied with classic-sized counts. `StudyFile::open` also takes the experiment. It probably writes `study_csv_preamble` into a fresh file and checks the preamble of an existing one. That code still needs a look, as does `StudyCounts`' new constructor.

Tests should check four things. A classic study's CSV stays byte-identical, with no preamble. A non-classic study writes `# experiment` lines and rows sized to its runs and chromosome. Resuming such a file with a different experiment is refused. The counts match the experiment's runs and generations, with and without a CSV.